The output-file layer bakes one program's name into the files it makes next to a target: the temporary files are named like ".zadudo0.g.visor-tmp-…" and the lock like ".zadudo0.g.visor-lock". Any other tool built on the same layer would make, and later clean up or respect, files that carry that name instead of its own. The caller should say whose output this is, and that name should be used for temporary and lock names, for recognising leftovers, and for the folder check. Existing behaviour for the current program must stay the same.

Today an OutputFile is built from a Termination alone, and the static OutputFile::check_folder takes only the path and an error slot. Nothing a caller passes says which program owns the output. Yet the names the layer deals in are tied to one program. The Windows helper is_temporary_name_of checks a directory entry against a target name, ignoring case only. It accepts ".zadudo0.g.visor-tmp-0123abcd" for "ZADUDO0.G" and rejects ".zadudo0.g.visor-lock". The lock and temporary names hold "visor" as a fixed part. That fixed part is what I want to lift out.

The need is simple. A second program using this layer should not create ".…visor-tmp-…" files. It should not take a visor lock as its own, or sweep up visor temporaries as leftovers. The owner is a fact about the caller, so it belongs at construction time: OutputFile gets it next to the Termination. check_folder is static and has no instance to ask, so it takes the owner as a parameter too. I could read the owner from a global, or from the process name. A global would hide the dependency and make tests order-sensitive. The process name would make names drift with how a binary is launched. An explicit argument keeps every call site honest.

is_temporary_name_of also has to take the owner. The match must stay exactly what it is now: the case-insensitive comparison of the target part, the Unicode case folding shown by the É example, and the refusal of a lock name or of another target's temporaries. The only new thing is that the middle part comes from the argument instead of a literal. I need to make sure the owner is compared as given and not case-folded in some surprising way. The existing expectations all have "visor" in lowercase in the entry, which is what I want to keep stable.

For the tests I'll add a small shared header under platform/output that names a test owner. Every test then builds OutputFile and calls check_folder the same way, without repeating a literal. The Linux and Windows message tests, the POSIX link, permission, sticky-folder and mount tests, and the Windows leftovers, lock and namespace-path tests all construct OutputFile. All of them move to the two-argument form. Tests that check literal ".zadudo0.g.visor-lock" names, like lock_name_taken, only keep working if the test owner is "visor". So it probably should be, and I'll keep it that way. While editing the Windows includes I'll also put termination.h in order after the output headers.

Outside the tests, the real program's construction sites and any other check_folder callers need the owner passed too. I still need to look for every one of them so none is missed. The compiler will point them out once the signatures change. The lock-name and temporary-name builders inside the platform code must also use the stored owner rather than the literal. Otherwise the files a run creates and the files it recognises later would disagree.

The tests should pin down that, with the owner "visor", created and recognised names are exactly as before. They should also show that is_temporary_name_of still ignores case only, still rejects a different target, and still treats a lock as not a temporary. The leftover, lock-conflict and namespace-path behaviour on Windows, and the link, permission and mount behaviour on POSIX, should all come out unchanged under the new constructor. A further case with a different owner would show that names really follow the argument.